The tree window's behaviour around expanding nodes and running imports has no test coverage. A second click on a node's expand mark that comes within 150 ms of the last toggle should be ignored, so a fast double click does not collapse a branch it just opened. Importing should either open the import list, with one readable line per imported record, or end quietly with no list when the import source fails. Both behaviours are easy to break without anyone noticing, so tests should pin them down.

The window already records when a branch was last toggled in LastToggleTick, and the existing toggling test checks that value. What no test covers is whether a click on the expand mark soon after a toggle is really swallowed. I plan to expand the root, reset LastToggleTick to 0, and find the mark's position from visualItemRect of the plant's item, half an indentation to the left of it. The first click should expand the item. A second click straight after should leave it expanded. Once I push LastToggleTick back to TickCount() - 200, which is outside the 150 ms window, a third click should collapse it. Moving the tick back by hand keeps the test from depending on real timing.

For imports, the window calls out to a TImportServices object, which the test can install through SetImportServices. I need a fake service. Its ShowCollector fills the collector with two records that share the date day 5, month 3, year 24. One record is numbered 7 and named "Route A"; the other is numbered 8 and has an empty name. The link-devices import returns -69, which should count as a failure. The Drasso/Quenby and Belvar paths return false. CreateImportList takes over the collector and keeps a copy of the lines it receives, then returns nullptr so no real widget is built.

The test selects a machine and runs menu item "n311", which takes the instrument path. That call fails, so the import list must never be created, and the fake's kept collector stays null. Running "n35" should go through the collector dialog and hand over both records. The line for each record is built from LangText(22, 14), the number, LangText(22, 13) and the display form of the stored date. The name follows in parentheses only when it is not empty. I build the expected date with StoredDateToDisplay("20240305"), so the test checks that a two-digit year 24 becomes 2024 without tying itself to the display format. The empty-name record checks that no stray " ()" is added.

It still needs a look whether the production import code builds these lines exactly this way and treats a negative count from ImportFromLinkDevices as a failure. Also, if a real import list widget is expected to be non-null anywhere, returning nullptr from the fake might trip a check. I'll make sure the window copes with that or change the fake to match.